Closing or deleting the lens correction dialog while a correction run is in progress should wait for that run to finish. No thread should be cut short. The photos' corrected temp files should survive, and the dialog should not leave a busy cursor or a running progress timer behind.

The lensCorrection destructor already waits on workerThread and deletes it before it deletes the worker. What it does not do is undo the state that a run sets up. If the dialog goes away mid-run, the progress timer can still be active, progressCurrent can hold a stale value, and the override cursor pushed at the start of the run is never restored. That leaves the application showing a wait cursor after the window is gone. So once the wait has returned, and only if running() still reports a run, I stop progressTimer, reset progressCurrent to 0 and call QApplication::restoreOverrideCursor(). I guard this on running() so a dialog closed while idle does not pop a cursor it never pushed.

The test is ClosingDuringARunWaitsForIt. It makes a project with a three-shot Canon bracket and clicks applyButton. It asserts the progress bar is not hidden and then deletes the dialog directly. Every photo's tempFiles[1] must then be non-null, which shows the run completed rather than being aborted. Afterwards it flushes DeferredDelete events so any deleteLater from the thread is cleaned up.